Today a library import records each file's size and modification time from a separate look at the path, not from the descriptor the file was actually read through. If the file changes in between, the record is wrong. Or on the next start the stored stamp does not match and files get read again. Each record should carry the size and time of the exact file that was read, so a later start that finds nothing changed reads nothing.

`openRegular` already fstats the descriptor it opens, to refuse anything that is not a regular file, and then throws that stat away. That fstat is the only stat that truly describes the bytes the FLAC reader walks. So I'll let `openRegular` optionally fill a `paths::Stamp` from it through `paths::stampOf`, leaving the pointer defaulting to null so the other callers stay untouched. This header then needs `platform/paths.h`. The alternative of stat-ing the path again after reading would keep the race this is meant to close.

The stamp has to travel upward. `readFLAC` passes it through `openFollowing`. `AudioInfo::read` sets it from the FLAC reader's stamp when that reader succeeds, and otherwise takes the asset's `openedStamp`. `readTags` forwards it. A file neither reader opens yields no stamp, which is probably left for its own reader to provide. A test should set nanosecond times on every kind of file, including a bogus `.mp3` and an MP3 named `.flac`. It should then check that the stored stamps equal what a later `LibraryStore::stamp` gives, and that a restart leaves the store unchanged.